Today UTF-8 decoding only works on a whole buffer of bytes. Event-stream bodies, though, arrive in pieces, and a multi-byte character or byte-order mark can be split across two pieces. Decoding the pieces one by one then produces replacement characters or a stray BOM. Bytes received in pieces should decode to exactly the same text as the whole buffer, wherever the cuts fall.

Right now decodeUtf8Text does everything in one pass over a string_view. It drops a leading BOM. For each lead byte it works out how many continuation bytes are needed and the allowed range of the first one, then emits either the whole sequence or one U+FFFD. When it emits U+FFFD, the byte that broke the sequence starts the next one. That scheme loses its state at the end of the buffer, so feeding pieces separately gives wrong text. I plan to make this a small stateful decoder. It keeps the held bytes of an unfinished sequence, the count of continuation bytes still needed, the lower and upper bounds for the next byte, and whether we are still at the start. The whole-buffer function then becomes one decode call followed by finish, so there is one code path instead of two that could drift apart.

There are edge cases. A BOM split across pieces must still be dropped, but only as the very first decoded output, so I check it where decoded text is appended instead of on raw input. A breaking byte must be reprocessed as a new lead, not consumed. A sequence still open at the end of input becomes a single U+FFFD in finish. The test should compare every two-cut split of random interesting bytes against the whole decode. The event-stream reader, which presumably decodes per chunk today, also needs a look, along with a test that reads the corpus whole and one byte at a time.